Values typed on the command line with -g for globals, or as --conf dialog rows, are accepted even when they contain control characters. The run then fails later, if it fails at all. Such values should be refused as soon as the command line is parsed. The refusal should name the value and use the same wording a report parameter gets when it receives the same bad text.

Today CommandLine::Parse only checks structure. It looks at unknown commands, missing targets, print without --db, and the format name. Whatever text sits in line.Globals or in a DialogStep of kind Conf passes through untouched. The parameter side now rejects control characters inside TypedValue, through a shared CheckTypedText that trims line blanks at both ends and then rejects C0 controls, DEL and C2-led C1 bytes. Globals and --conf names never go through TypedValue, so they would escape that rule. I call the same CheckTypedText for each global, under its own name, and for each Conf step's Name, under the label "--conf". I don't write a second scanner here.

The check runs after every UsageError test, so a malformed command still reports usage first. The header comment has to say that Parse can now throw EkqdError as well. Leading or trailing tabs and newlines stay allowed, and every other control fails, at the ends as well as inside. Tests should cover three things: a -g value containing an embedded tab is refused with the "contém um caractere de controle" message, the same value with only surrounding blanks passes, and a --conf name containing U+0085 is refused.